A moving line effect that finishes its move between two frames stays wherever the last in-move frame left it. With a late or slow frame it never reaches its target, so where it ends up depends on frame timing. Once its move time is over, it should sit exactly on its target, however late that frame comes.

Today Update interpolates a line's position while the current time is inside its move window. Once the time passes the end, it stops touching the line. In the test, the frame at 500 puts the line at X 50 with Y near -20 + 10. The next frame, at 1000, is already past the move, so the line keeps X 50 for good instead of reaching X 100. The missing last step is the cause. Skipping finished moves is only right if some frame happens to fall exactly on the end time.

I want the first update at or after the end to set the position to the target, probably by clamping the move's progress to its end rather than skipping the line. Later updates must leave it there and not drift or re-run the wave. The test should pin the midpoint, then X 100 and Y -40 at 1000, then X still 100 at 1500. This fits the wider push to make the feed and the effects land the same at any frame length.